When a label's own X window shows a look the server does not hold yet, the whole label is rendered and all of its pixels are sent again, even if only a few characters changed since the last look. Only the changed part of a new look should be painted and sent.

Right now UegoLabelWindow::show looks the look up in m_pixmaps. On a miss it renders the whole label into a QImage of look.size, creates a pixmap and putImages all of it before the CopyArea. A label whose text changes each tick therefore pays for a full render and a full upload every time, even when the size and enabled state stay the same and most of the text is unchanged. I want a new look to start from the one shown before. When the server still holds that look and it has the same size and state, its pixmap can be copied, and only the region given by changedFrom(base text) is painted and sent. Without such a base, all of it is drawn as today.

To make that work, UegoLabel has to remember what its own window currently shows. So Look moves out of the window class into the header as UegoLabelLook. Its qHash becomes a free function beside the window class. UegoLabel gets a std::optional<UegoLabelLook> m_shownLook, which is empty until something is shown. It probably needs clearing when the palette or font clears the pixmaps, or when the window goes away. The base also has to be checked against the pixmap cache, because clear() can evict it when the byte budget is exceeded. A test should check that a look built from a base matches a look rendered from scratch, including at the base's edges and when the text gets shorter.